When the program starts against a server database that will not do, the message is hard to act on. Today it shows only the server's raw English error text. Worse, a database that exists but holds no account set gives no reason at all in the start-up message, and the selection dialog just says the database is unsuitable. I want each message to first say in Chinese what is wrong: the server is unreachable, the database is missing or not allowed, or there is no account set. The server's own words should follow. An empty database must be left untouched, and this needs tests.

Right now the start-up test for a bad server expects two messages: "数据库连接失败!" and then the step 8 text. That text begins with "默认帐套设置错误！！ 错误信息：" and two CRLFs, and it is only checked for containing a port number or the database name somewhere. In the selection dialog, ZT_select::confirm appends "服务器的回答：", a CRLF and the raw error, but only when that error is non-empty. A database that connects but has no ACustomOperation table therefore gets no server-specific line. The user learns nothing about why their perfectly reachable database was rejected.

The messages themselves are changing elsewhere. The connection error now starts with a Chinese sentence that names the cause, then "\n服务器的回答：", then the driver's text. The sentences are "无法连接服务器 127.0.0.1:port（服务器没有启动、地址或端口有误，或网络不通）。" and "服务器 host:port 上没有数据库“…”，或用户“kvtest”无权连接它。". For the no-account-set case, kv::NoAccountSetOnServerText gives "服务器数据库“uri”中没有帐套（没有表 ACustomOperation）。", with the password stripped. Because the label "服务器的回答：" now lives inside the error text, confirm should stop adding it itself. When there is no error, it falls back to the no-account-set sentence, so a server always names a reason.

The tests have to follow. I'll drop the loose inMessage column and build the exact expected reason per row. The startsWith check then covers the header, both CRLFs and the Chinese sentence together, and stops relying on a substring that could turn up anywhere. The port row uses a fresh free loopback port. The database row uses kv_no_such_database and names the server as 127.0.0.1 with the port taken from m_uri. I'm comparing whole prefixes rather than only the sentence so the order is pinned: the sentence comes first and the server's answer after it. The trailing "请您重新设置帐套路径" check stays as it is.

The new row, a database without an account set, behaves differently. The connection succeeds, so no "数据库连接失败!" comes before the step 8 text, and exactly one message is expected. I'll read the step 8 text from messages.last() so the shared checks work for both counts. The other two rows still assert two messages, the first being the connection failure. The important edge case here is that opening an empty server database must not start creating tables. Afterwards I count pg_class entries in current_schema() and expect zero. That catches any schema setup or migration that ran before the check for the account set.

In the selection-dialog test, the empty-database row currently expects exactly step4Message(). It now expects step4Message(), two CRLFs and the no-account-set sentence for that uri. The port row's prefix check changes from the bare "服务器的回答：" with a CRLF to the Chinese unreachable sentence, then "\n" and "服务器的回答：". That row's separate check for the port number goes away, since the sentence itself contains the port. The unknown-database row keeps comparing against expected as before.

A few things to watch. In the start-up test, the empty database from kvtest::NewServerDatabase is dropped only at the end, so a failed check earlier leaves it behind. That is tolerable for a test database but worth knowing. The reason string uses dfile directly while the product strips the password. The test URIs probably carry no password, so the two should match, but I should confirm. Finally, m_promptedFor must stay empty and no window may be visible in all three rows, which shows that none of these cases asks for a password.